The frame pacer this sound-check program uses is moving out of the display area and into the window module, under that module's namespace. The program still refers to the old header and namespace, so it stops building. It should compile and behave exactly as before.

This program opens a window, plays sound, and presents a changing picture every frame. Each present waits for the game's pacing schedule through a FramePacer, until the window closes, a signal arrives, or the given number of seconds passes. Right now it includes "display/frame_pacer.h" and names the type ptc::FramePacer. It uses that type in two places: the Clock alias that computes the end time, and the pacer object declared just before the loop. Because the pacer now belongs to the window module and sits in ptc::window, both the include path and those two references have to follow it.

I could add a local using-declaration to keep the short name. But spelling out ptc::window::FramePacer makes the new ownership clear, and it only touches two spots. The loop, the pixel fill and the timing logic stay as they are. Other users of the old header or namespace probably need the same update, and I still need to search for them. No behavioral test applies. The check is that this program and the rest of the project build, and that it still runs for the requested number of seconds.